The two linear vector expansions misbehave at the edges of their integer arguments. When `fat` is INT_MAX, the code computing the divisor and the interior loops overflow a signed int. In the extended expansion, the start of the leading run can overflow too. A negative `fat` combined with positive `before` or `after` makes the end values divide by zero or by a negative number. The expansions should treat negative counts as zero, as the output-size rule probably already does, and handle counts up to INT_MAX without integer overflow.

Today `expand_interior` takes `fat` as an int. It computes the divisor as `static_cast<double>(fat + 1)` and loops `for (int j = 1; j <= fat; ++j)`. With `fat` at INT_MAX, the addition overflows, and the loop counter must step past INT_MAX to end, which is undefined behaviour. `r8vec_expand_linear2` has the same divisor. Its leading loop also starts at `fat - before + 1`, which overflows for `fat` = INT_MAX and `before` = 0. Negative values cause a different problem. A negative `fat` leaves the interior loop empty. But with, say, `fat` = -1 and a positive `before` or `after`, the end loops still run and divide by `fat + 1` = 0 or by a negative number, giving inf, NaN or nonsense values.

The size rule for these outputs probably treats a negative count of inserted or continued values as none; that still needs a check. I want the writer to follow the same rule, so `before`, `fat` and `after` are each clamped to at least 0 before use. I'll put that in one small helper so both entry points share it. I'll also widen the counters to 64 bits instead of rejecting INT_MAX. INT_MAX is a legal int argument. Once the counters are 64-bit, `f - b + 1` and `fat + 1` are ordinary arithmetic, and the divisor becomes `static_cast<double>(f) + 1.0`. The write position `k` is already a size_t, so it needs no change. Whether the caller can allocate an output that large is the caller's concern, not this routine's.

The clamp changes results only in the cases that were broken. With a negative `fat`, the end values are now computed with divisor 1, exactly as for `fat` = 0. A negative `before` or `after` still writes nothing, as before. For nonnegative arguments below INT_MAX, the formulas and the number of values written stay the same. The interior step `fat - j + 1` is now done in 64 bits, which gives the same values.

Tests should cover several cases. `fat` = INT_MAX with `n` = 1 and `before` = `after` = 0 must write only x[0], with no overflow in the leading-loop bound. A negative `fat` with positive `before` and `after` must give the same output as `fat` = 0. Negative `before` and `after` must write nothing at the ends. An ordinary case with small positive counts must keep its known values, so the interpolation is unchanged.